Reloading the built-in language texts does not reliably put every text back. The table remembers which slots were written since the last load and restores only those. A slot changed in some way it does not record, such as appending to an entry or loading a .lng file over it, can keep a stale string after the defaults are reloaded. The table also does not behave like an ordinary list of strings, which callers and tests expect. Loading the defaults should always leave exactly the built-in texts, however the table was changed before.

Today `Lang_Texts` is a `TLangTexts` object. `LoadDefaults` has a fast path: if the stored defaults, the empty slot and the block entries (compared by number, data pointer and size through `DefaultsFrom`) all match the last load, it copies the default back only into the indices listed in `FChanged` and clears `FNoted` for them. Otherwise it rebuilds `FDefaults` and `FTexts` from `DefaultTextBlocks()`. `resize` and `assign` clear `FDefaults` so that the next load falls back to the full path. The correctness of the whole thing depends on every write reaching `FChanged`. That is the weak point. A write path that bypasses the bookkeeping leaves a slot that reload never touches, and the class carries a lot of state (`FEntries`, `FEmptySlot`, `FNoted`) just to save one pass over about 6300 short strings.

I'd rather drop the cache than try to make tracking complete. Making it complete means keeping every mutating access, `.lng` loading included, in step with `FChanged`, and that is easy to break again. So `Lang_Texts` becomes a plain `std::vector<std::string>`. `Load_Default_Texts` fills it with `Lang_Text_Count` copies of " ", clears the `Empty_Text_Slot` entry, and then copies each default text whose `Number` is within 0 to `Lang_Text_Count`. Each load rebuilds the whole table, so reload is correct by construction. `Lang_Text` keeps its bounds check and still returns the static empty string for out-of-range indices. It just reads the vector directly.

There are two edge cases. The old code only cleared the empty slot when `emptySlot < FDefaults.size()`. Now I index `Empty_Text_Slot` directly, so I need to confirm that constant is below `Lang_Text_Count`. Entries with an out-of-range `Number` are still skipped, as before. The form's `FormCreate` should clear `Lang_Texts` before it does anything else, probably so that startup begins from a known empty table and not from whatever a static initialiser or earlier use left behind. Other code that relied on `TLangTexts` methods or its header declaration needs a look and has to switch to vector operations. `Load_Lng_File` probably works unchanged as long as it only indexes or assigns.

For tests, the existing case that reloads after a change and expects 6300 entries with slot 18 back to "Error! Project not Valid" still pins the key behaviour. The longer round-trip test with the temp-dir `.lng` file mainly exercised the tracking paths across repeated rounds. Without a cache there is nothing round-dependent left to catch, so I drop it along with its `TempDir` and `<vector>` includes. The out-of-range `Lang_Text` test should stay and keep passing.